This source file is not in the shape the project's formatter produces. Field-definition lists are padded by hand into columns. The braced lists in range-for loops and the long confirmation condition are wrapped by hand. Running the formatter therefore rewrites the file, and those rewrites would land in unrelated changes. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. A formatter pass should then leave them untouched, and reviews should show only real edits.

Right now the field-definition branches in `TDM::FieldDefinitions` use hand alignment. In the `kGibbsFile` and `kStabDetFile` branches, extra spaces after commas line the `Field(...)` entries up into columns, two per row in one and three per row in the other. The loops in `CloseTables`, `Modified` and both loops in `CreateEmptyDatabase` iterate over braced lists of tables or file names. Each list is broken partway through and continues on the next line. In `SwitchFolder`, `Modified() &&` sits alone on its line, with the `dialogs_.Confirm(...)` message indented below it. None of this is wrong, but the formatter lays each of these out differently, so any formatting run touches these lines.

The cause is simply that these lines were shaped by hand rather than by the tool. The neighbouring files have the same drift: an overlong help-text line, a `ParseCommand` call split unnecessarily, a test expectation wrapped early, and an include order the formatter wants changed. The sensible fix is to run the formatter over the affected files and accept its output as-is. Touching only this file would leave the tree inconsistent.

I considered keeping the columnar alignment of the `Field(...)` lists, since it reads nicely, by fencing those blocks with formatter-off markers. I'm not doing that. It would scatter exceptions through the code, and the formatter already packs the Gibbs fields into rows of three aligned entries. I also considered loosening the formatter configuration to accept the current wrapping. That would change the rules for the whole project just to match a few hand-made choices, which is the wrong way round.

The one thing that must not move is meaning. The order of elements in every braced list has to stay exactly as it is. `CloseTables` depends on closing details first: `tblExperiment`, `tblStabDet`, `tblStability`, `tblGibbs`, `tblPhases`, then `tblSystems`, as its comment says. The reformatted loop keeps that sequence and only moves the whole braced list onto a single continuation line. The existence check and the creation loop in `CreateEmptyDatabase` keep the same file-name order. The `SwitchFolder` message must keep its concatenation intact, so the confirmation text reads the same. Where the formatter splits a long string literal in the help text elsewhere, the adjacent literals still concatenate to the same text, so the printed usage is unchanged. The include reorder needs a quick look to be sure the project builds the same with `<strings.h>` ahead of `<filesystem>`. It probably does.

Nothing else in the code has to change, since no identifiers, signatures or values move. The only follow-up is to format the remaining files in the same pass, so the tree is uniform and later changes don't pick up stray reflows.

For tests, behaviour should be pinned by what already exists. The stability-parameter tests check the saved layout and the dialog messages, and they should pass unchanged because only whitespace and line breaks differ in them. The thing worth pinning down for the future is formatting itself. A check that runs the formatter and fails if it would change any file keeps this from drifting back. I'd want to confirm how the project runs such a check before relying on it.